A table's combined constraints list is exposed as a plain stored field, so it can probably drift out of step with the constraint collections it summarises. It should be produced on request from the table's current state, and the list tests should keep covering it.

The parameterised list tests describe each table list with a ListCase: a name, a pointer into TBaseTable, a display caption, an element type name and a flag. For combined constraints that pointer is currently &TBaseTable::CombinedConstraints, so the test reaches a member directly. The flag is false for this entry, unlike the other lists, which probably means it is a derived, non-owning view. Keeping such a view as a field means something has to refresh it every time the underlying constraint lists change, and that is the likely cause of it going stale.

I would rather TBaseTable build the list through an accessor, GetCombinedConstraints, than add refresh calls at every mutation site. That means the test entry has to point at the accessor. Whether ListCase and the test body can invoke a member-function pointer as well as a data-member pointer still needs a look, and they may need a callable in place of a raw pointer. The caption "Combined Constraints", the element type "TConstraint" and the false flag all stay as they are. The test should confirm that the accessor returns the expected entries after constraints are added.